The RTF importer reads only the document body. Page headers and footers are dropped, so documents that carry titles, dates or page labels in them lose that text. Several other things are missing too: paragraph styles from the style sheet are never applied, paragraph and cell borders are ignored, and table rows are only partly understood. Imports of real-world RTF should bring the page header in above the body and the footer below it. Styled paragraphs should look as their style defines them, and bordered paragraphs and table cells should keep their borders.

Today the parser owns its Tables and DocumentBuilder and is built straight from the QTextDocument. It walks the token stream once and writes only the body. Header and footer groups are treated like any other skipped destination. Because the builder and tables belong to the parser, a second walk over the same input cannot add to the same document. That is the core obstacle to placing a header above the body and a footer below it.

My approach is to let the caller own the builder and tables, pass both by reference, and add a Region argument that defaults to Body. RtfReader can then scan the input once for regions, pick a header and a footer, and run up to three passes against one builder. I prefer this to having one pass collect regions on the side. That would mean buffering header content in a separate document and splicing it in before the body. Rerunning the parser instead reuses every formatting path already in place.

A region pass starts with the root group's destination set to Outside. In that state only document-level words matter, such as the code page, the font, colour, list and style tables, and the control word that enters the wanted region. So documentWord is split out of the body switch. The constructor resets the shared Tables, so each pass rebuilds the head tables cleanly instead of appending duplicates. When the region's Body group closes back into Outside, the builder's endRegion closes the last paragraph and drops list continuity. Before the footer pass the reader calls beginRegion, which does the same at the start. A region pass must also skip the end-of-document finishing, which stays with the body pass.

The same work adds style-sheet entries, through a Style destination set in openGroup and stored when it closes. It also adds border state that records whether \brdrs and \brdrw go to the paragraph or to a cell side, plus row-definition state. The parser also tracks whether the last token was \'0d and counts footnotes.

Tests should pin down several things. A header must appear before the body and a footer after it, each once. List numbering must not carry from a header into the body. A \s reference must apply its style's paragraph and character properties. Borders must land on the side named. Tables should match across all passes.